Several setup source files each keep their own private helper for comparing two strings while ignoring case. One is `sameName` in the filter-list code, and there are `sameText` copies in the registry and service-control code. They do the same job, but one folds to lower case and another to upper case. Setup should have one shared case-insensitive comparison, and every caller should go through it. Then filter names, file-extension patterns and service verbs all match by the same rule, and the code needs no further copies.

In this file, `sameName` checks that the two lengths are equal. It then compares each character after passing it through `std::tolower`, with a cast to unsigned char first. It has four callers. `isKnown` matches items against `FilterPrecedenceList`. `listNames` searches a comma-separated list. `OrderFilterList` puts known filters first, in precedence order. The erase loop in `UnregisterFilter` removes only the item that matches the name. The registry-side file has a `sameText` built the same way. The service-control file has a `sameText` that uses `toupper`. For plain ASCII the two folds should give the same answers, but keeping three copies invites them to drift apart.

I am moving all of them onto `settings::equalsNoCase` from `settings/text_case.h`, and deleting each local helper. The settings layer is already a dependency here; this file includes `settings/metabase_session.h`. The other choice would be to keep one of these static helpers and export it from setup, but a shared text utility fits better in settings. Every call site passes string_views or std::strings, or a `const char*` from the precedence list. The shared function has to accept all of these the way the old parameters did. I still need to look at its signature to confirm that it does.

A test should pin down a few behaviours. Matching ignores case. Strings of different lengths never match, even when one is a prefix of the other. `OrderFilterList` still writes the canonical spelling from `FilterPrecedenceList`, not the caller's casing. `UnregisterFilter` removes only an exact case-insensitive match and leaves partial matches alone. On the registry side, ".DLL" should still become "*.dll". In service control, "stop", "start" and "off" should still be recognised in any casing.